When a PE file is signed ahead of a later Authenticode signature, the file keeps no trace of the certificate table size that our signature assumes. A verifier cannot tell what size to expect. The reserved size should be recorded inside the signed content so a verifier can read it back. Verifiers also need a way to read the certificate table's offset and size.

Today SignFileForAuthenticode signs the content as it will read after the Authenticode tool runs. In that view the security directory entry announces a table of table_size bytes at the first multiple of 8 behind our block. The file itself is only appended to, and its entry stays 0. So nothing in the file says which table_size was signed, and a verifier can only guess. The entry cannot carry the size, because the Authenticode tool fills it in. I will put a 12-byte record instead: the tag "KRVAcRsv" and the size as a little-endian u32, placed in the DOS header's e_res2 words at offset 40, which loaders ignore. That spot lies in the signed content, so the signature covers the record. I am adding the constants and two readers to this header. CertificateTable returns the entry's offset and size. AuthenticodeReservation returns the recorded size.

On the writing side, reserved words that hold other data must not be overwritten. That case gets a new status, kReservedWordsInUse. A reserved-words area that already carries our tag is a re-signing, and the new record replaces the old one. The entry must still be zero, or signing fails with kCertificateTable, whose message I am rewording. The comment that the file is only appended to no longer holds and needs updating. Tests should check three things. First, the file grows by exactly the block size and differs from the original only in the record. Second, AuthenticodeReservation reads the size back. Third, a file with foreign data in its reserved words is left unchanged.